When a help file can't be loaded, or the requested context can't be found, the help window briefly flashes on screen and then disappears. The window should only appear once the topic has actually loaded; on failure it should stay hidden and just report the error.

Right now ShowHelp calls show() right after clearing m_error, before either check. The comment says this is so the topic is laid out at the window's own size. Then, if setViewTitle sets a nonzero lastError, or JumpContext fails for HelpCommand 1, it records m_error and calls hide(). That show-then-hide is the flash. My fix is to move show() after both checks, so the failure paths just set m_error and return false without touching visibility. The success path keeps raise() and activateWindow().

The risk is the reason the comment gave. If the pane lays out the topic while the window is still hidden, it may use a different size. So I need to confirm the pane re-lays out on resize or show. I'm also dropping the explicit setWindowTitle(m_pane->ViewTopic()) here. I still need to check that the title is kept current from the pane, probably when the topic changes. Tests should cover three cases: a bad file leaves the window hidden with m_error equal to HelpFile, a bad context leaves it hidden with the "file (context)" text, and success shows it.